The unattended-run test that stops a run at arbitrary points and checks that no order is lost or doubled can miss the window it means to cover. This happens when the big order is archived and the run has already reached the tiny ones, as can occur on a slow or loaded machine. The test should reliably exercise a stop while a second order is still being booked.

Today RunsStoppedAnywhereLoseAndDoubleNothing builds one large order, A_GRANDE.txt with 3000 items for 601, and six small ones, 602 to 607, each holding n % 3 + 1 items. The intent is that stop points land while an order is mid-booking. After the big order is archived, though, the remaining orders are tiny. Whether a stop lands while the next order is still in flight then depends on timing, and on a loaded machine the coverage of that state probably turns flaky.

I want 602 to become a middle-sized order of 400 items. The run is then still busy booking it when 601 is archived, whatever the machine speed. The items chosen are also the ones passed to rig::orderFile, so the file contents and the expected Order stay consistent. The names, keys and expectNothingLost checks stay the same, and only the generation of the map changes. The comment should explain why the middle order exists.